On Qt versions before 6.8, the spoken notices that tell a screen reader user the table's news (cards dealt, round results and so on) are not reliably heard. Saying the same words twice in a row should also be spoken again, for example when the player asks to hear the news once more. Announcements should reach the screen reader through the control the player is on, without permanently overwriting that control's own accessible description. This matters because a blind player otherwise misses what happened at the table.

Today, on Qt older than 6.8, `ScreenReaderNotice::say` builds a one-pixel `NoticeWidget` under the window and gives it a `QAccessibleWidget` with the Notification role through a factory that Qt consults under the name "QWidget". It then shows the widget, hoping the screen reader speaks it as it appears, and keeps the last three in `shown`. The approach depends on the screen reader choosing to speak an unfocused notification widget when it appears. I cannot count on that, so the news is probably lost exactly where it matters.

Screen readers do reliably speak a change to the accessible description of the focused control. So I will put the words there. `say` picks as target the widget that has focus if it is visible and its window is active, and falls back to the window otherwise. Whenever the target differs from the current carrier, I remember its `accessibleDescription` in `ownDescription` and record it as `carrier`. I am choosing this over tuning the notification widget or its factory because focus-description changes are the one path I know is spoken. That lets the whole factory, the `NoticeAccessible` class and the `noticesKept` bookkeeping go.

Repeats need care. Setting a description to the words it already holds is no change and would be silent, so when the words match I clear the description first and then set it again. Borrowing a description means I must give it back. I track focus with a connection to `QApplication::focusChanged`, ignoring a null new widget. When focus leaves the carrier, I restore its own description on the next turn of the event loop through `QTimer::singleShot(0, ...)`, not at once: by then the screen reader has announced the new focus, so it does not read the old control's changing description aloud. `giveBackDescription` restores only when the carrier is not the focused widget. It drops the carrier only in that case, so a carrier that regained focus keeps its place. `say` also calls it when the target changes. `focused` and `carrier` should be guarded pointers so a deleted widget simply reads as null.

This needs a constructor in both Qt branches: defaulted for 6.8 and later, and one that seeds `focused` and connects the signal otherwise. The header has to follow. The class must be a QObject for `connect` and the timer context, gain `focused`, `carrier`, `ownDescription`, `focusMoved` and `giveBackDescription`, and lose `shown`. The includes swap `QAccessibleWidget` for `QApplication` and `QTimer`. Because the words now ride on the focused control, the table should move focus to its next button only after the news is said, on a deferred timer. That way the news is spoken before the button. A way for the player to repeat the news fits alongside this.

Tests should check several things. The focused control's description carries the words. Saying the same words twice produces a real change each time. The window is used when nothing usable has focus. Once focus moves and events are processed, the former carrier gets its own description back, while a carrier that is focused again keeps the words.